The child-process class exposes POSIX details in its public header: three private `int` members for the child's stdin pipe, its combined stdout/stderr pipe and the eventfd that interrupts a blocked read. Every translation unit that includes the header therefore sees a Unix-only data layout, and another platform's implementation cannot store its own handle types there. The header should become platform-neutral, with only the implementation file deciding what system handles it keeps. Spawning, reading, waking, writing and the closed-input check should behave exactly as they do now.

Today the header declares `m_inputFd`, `m_outputFd` and `m_wakeFd` as `int`s initialised to -1, next to `m_pid`. The POSIX implementation fills them in `spawn` after forking: the write end of the input pipe, set non-blocking, the read end of the output pipe, and the eventfd. `readOutput` polls the output pipe and the eventfd together. `wakeReader` writes to the eventfd. `writeInput`, `writeInputPart` and `inputClosed` write to or poll the input fd. The destructor closes all three. All of that is correct. The trouble is only that the header commits every platform to integer descriptors and an eventfd. Nearby code is moving the same way, with disk writes going through a file-handle abstraction and `memrchr` used only under glibc.

The header could branch with `#ifdef` between fd members and some other handle set. That would keep platform conditionals in a shared header and still make every includer compile against one platform's layout. So instead I forward-declare a private nested struct in the class and hold it through a `std::unique_ptr`. Each implementation file then defines that struct with whatever handles it needs. The POSIX one carries the same three ints with the same -1 defaults and the same comments, moved out of the header. The pointer costs one allocation per spawned child, which is negligible next to a fork and exec.

Every use of the old members goes through the struct pointer. `spawn` creates the struct right after constructing the `ChildProcess` and before storing the descriptors. The accesses in `readOutput`, `wakeReader`, the two write paths, `inputClosed` and the destructor are renamed and nothing else changes. Only one `write` call in `writeInputPart` is re-wrapped because the name got longer.

The edge cases are mostly about the `unique_ptr` to an incomplete type. The destructor must be defined where the struct is complete. It already is out of line in the implementation file, so that holds. `ChildProcess() = default;` stays in the header, and that is fine because default-constructing a `unique_ptr` does not need the complete type. Move or copy operations are different: if the class declares or implicitly gets any that would need the struct's definition, they must also move out of line. I still need to check that, and that the header includes `<memory>`. The destructor now dereferences `m_pipes` without a null check. That is valid only because the constructor is private and `spawn` always sets the pointer before returning. Any early return inside `spawn` happens before the object exists. If another creation path appears later, the destructor will need a guard.

Other platform implementations, if any exist yet, have to define their own version of the struct. Otherwise the program will not link or compile for them. Any code that read the old fd members directly, such as tests or friends, has to switch over too. I expect none because the members were private, but a search is cheap.

Tests should pin down that behaviour is unchanged. A spawned child's output is read back through `readOutput`. `wakeReader` makes a blocked `readOutput` return `Woken`. Bytes already in the pipe come before a pending wake-up. `writeInput` and `writeInputPart` deliver data and report a closed pipe once the child exits. `inputClosed` turns true after the child closes its stdin. Destroying a `ChildProcess` right after `spawn` must not crash or leak descriptors.